The ribbon bar screenshot test captures only one case: a wide frame where every group fits. Nothing shows the ribbon when the frame is too narrow for its groups. In that state, reduced groups should show their popup buttons, and after the user scrolls right, scroll buttons should appear at both ends of the groups area. Group scrolling and the scroll buttons are being reworked, so this needs a second captured screen of a narrow ribbon with extra groups, scrolled a couple of steps. Reviewers can then see how it looks and catch visual regressions.

The screenshot test today builds everything inside one test body. It creates a frame of width kWidth and a ribbon bar with three tabs plus a context tab. Groups of buttons go on the Home tab and a quick access toolbar is added. It lays the ribbon out once with CalcDockLayout using the client width, then saves "ribbon-bar". The width is fixed, the group set is fixed and no scrolling happens, so the overflow path never runs under a screenshot. That path is where the ribbon now adds its left and right scroll controls during RepositionControls and shows or hides them from IsScrollLeftVisible and IsScrollRightVisible.

I don't want a second test that copies the whole setup. Instead I'll move the body into a helper in the anonymous namespace. The helper takes the frame width, a count of extra groups, a number of scroll steps and the screenshot name. The existing test calls it with kWidth, no extra groups, no steps and "ribbon-bar", which should keep that image as it is. A new test, NarrowRibbonScrollsItsGroups, calls it with a width of 360, six extra groups and two steps, and saves "ribbon-bar-scrolled". The header comment that lists the output images needs the new file name as well.

Each extra group goes on the Home tab through GetGroups()->Add with the caption "Mapping" and an id of 20 plus the index. It gets three "Attribute" buttons with ids of 200 plus ten times the group index plus the column, so no id clashes with the existing buttons 104 to 106. The extra groups have to be added before the quick access controls and before CalcDynamicLayout, so that the first layout already sees the overflow. For scrolling, each step calls ScrollGroups(TRUE) and then CalcDockLayout with LM_COMMIT again. ScrollGroups only requests a new offset and delays the layout, so without the explicit commit the offset would never apply before the capture. Invalidating and pumping messages comes after the scroll loop so the painted frame matches the committed layout.

Two steps is deliberate. One step would likely already move the offset past zero. Two steps gives a clear middle position, and six groups of three buttons in 360 pixels should leave more content to the right. That way both IsScrollLeftVisible and IsScrollRightVisible are true and both buttons show, which the new test's comment states as its intent. I can't confirm from this test alone that the right button is still visible after two steps. That depends on group widths and the reduction logic, so I'll check the saved image. The unit tests in the ribbon bar suite carry the exact guarantees: button rectangles at the group edges, the left button hidden until scrolled, and both hidden when minimised.

Beyond its ASSERTs and SaveWindowScreenshot returning an empty string, the screenshot test checks nothing. The helper keeps the ASSERT that the computed size is positive, and it cleans up with manager.RemoveAll and DestroyWindow on every call that gets past its ASSERTs so the two runs don't share state. The ASSERTs inside a void helper only return from the helper, which is fine here.